The HTTP fetch keeps every byte a server sends, so a huge or endless response can fill the memory. The body a request accepts should be capped, with a sensible default that callers can change. A longer answer should fail as an abort does, giving no status and no body.

Right now HttpGet::start sends the request, and the reply's body is collected until takeReply runs on finished, with no limit on size. The faked answers used in tests copy answer.body whenever answer.whole is set. getHtmlStr builds an HttpGet and can only wait for it, so a server that keeps sending can grow body_ without bound. I'll store a byte limit in the object, default it to 1 MiB, and make it settable before start. On the real path I'll connect downloadProgress and abort the reply once the received count goes past the limit. That reuses the existing abort handling, so status stays 0 and the body stays empty. I prefer this to checking the size in takeReply, because that check would only run after the whole body is already in memory.

The faked path needs the same rule, or tests would not match real behaviour. It will take the answer only when it is whole and its size is at most the limit. A body exactly at the limit is still accepted. getHtmlStr gets an optional maxBytes argument, defaulting to the same constant, and passes it to setMaxBodyBytes. Its header then has to include the http header. Tests should cover a body at the limit, which succeeds, and one byte over, which gives status 0 and an empty body. Through getHtmlStr, the over-limit case should return HttpTimeoutText.